The setup reads its command line in more than one place. The `-autorun` and `-restart` switches are each looked up on their own, apart from the parse that handles every other install switch. That scatters the switch handling and lets the two readings drift apart. All switches should come from the single parse made at start-up. How `-autorun` and `-restart` are recognised should stay as it is, and the tests should pin that behaviour down.

Today `InitInstance` sets `g_bAutorun` from `CommandLineContains("-autorun")` before `AcceptSwitches` runs. `ExitInstance` calls `CommandLineContains("-restart")` again on its own. Meanwhile `ParseInstallSwitches` already fills `m_pSetupWnd->m_switches` from `GetCommandLineA()`. I want `InstallSwitches` to carry `bAutorun` and `bRestart`. `AcceptSwitches` should set `g_bAutorun` right after parsing, before the log is started. `ExitInstance` should take `bRestart` from the window's switches, and fall back to false when there is no window. Because `AcceptSwitches` runs right after the window is created, the switches should be filled even when `InitInstance` returns FALSE.

The existing lookups probably match a case-insensitive substring anywhere in the line, including the program's own path. I keep that matching rather than tighten it. The tests should cover mixed case, longer words such as `-RESTARTING` or `-autorunx`, and a match inside the path like `media-autorun`. They should also show that split words like `-auto run` do not match, and that a match inside a `-dir=` value is still reported. With the lookups gone, the `CommandLine.h` include can be dropped here and in the other files. `g_bAutorun` needs one `extern` declaration in the setup window's header and a definition beside it. Whether `CommandLine.h` still has any users remains to be checked.